Reading a whole stream's content into a zero-terminated engine block, with its size check and its defence against a damaged stated size, works only on a blob stream itself. Other streams, such as a memory stream stating its own size, need the same guarded whole-content read. That also lets the growth and short-content behaviour be tested directly.

Today TKVTBlobStream::ReadWhole is a member function and reads from *this. It calls GetSize, checks the stated size with WholeBufferSize against MaxBytes, and starts with a block of at most kWholeReadPiece. It seeks to 0 and loads pieces through LoadDataFromStream, growing the block as it goes. It raises kErrGetBLOBValueRead when the content ends short of the stated size. None of this needs blob internals. It only needs GetSize, SetPosition and reads, so nothing ties it to a blob stream except that it works on this object. I'll turn it into a static overload that takes any TKVTStream. The member version stays as an inline forward to it, so existing callers don't change. Duplicating the logic elsewhere would split the memory-bounding behaviour into two copies.

In the body, every GetSize, SetPosition and LoadDataFromStream call must name the given stream instead of *this. A test should use a memory stream subclass that reports an arbitrary size. With a truthful size over 40 MiB, the content must come back intact after the block grows twice, with two zero bytes after it. A stated size of 3'000'000'000 over that content must raise kErrGetBLOBValueRead, and the peak engine allocation must stay bounded. A stated size of 0 must give no block and a Size of 0.